When the console window runs a child program, the child's standard error should land in its configured log file. Today, if something already sits at that log path as a symbolic link, writing the log may follow the link and overwrite another file the user owns. The log should always be a fresh regular file at the given name. The window should show only standard output.

The ConsoleWindow is built with the child program, its arguments, a working directory, a log path, a flag and one more value. It shows the child's output live in its transcript, and the child's standard error is meant to go to the log file. I still need to check how the log is opened now. If it is opened by path, following whatever is there, then a link at that name sends the child's standard error into the link's target, here a file holding the user's own data. I want opening the log to remove whatever sits at that name first and then create a new regular file. Creating exclusively, or refusing links, is better than writing through whatever exists. Truncating in place is not enough, because truncation still follows the link. I also need to check the case where the log's directory is missing, and what happens if the removal fails.

The test should pin down several things. It places a link named cod.log pointing at secret.txt and runs the test child. The child exits with code 3. The transcript starts with its "cwd:" line but does not contain "stderr line". After the run, cod.log is no longer a symlink and holds exactly "stderr line". secret.txt still reads "this user's own". The test needs QFileInfo to check for the link.